At start the program waits for the sound system: it lists the sound devices and opens the card before the window is usable, and on some machines that makes startup feel slow. The window should come up right away. Sound should start off the window thread when something first plays, and what is typed meanwhile should still play once the card is open. With no usable card, the user should be told once, at the first play, while playback keeps time silently. A sound-card panel opened before the device list is ready should fill in when the list arrives.

Today `ProgramWiring`'s constructor calls `m_audio->attach(*m_engine, m_settings.sound.outputDevice)` directly. `SoundCardChoice` gets `m_env.devices` as a lister it calls synchronously. So listing devices and opening the card both happen on the window thread before the window is ready. The tests never notice this. `TestProgram` hands in a lambda that returns an empty device list at once, so the slow part is never slow in a test.

The program side will defer the sound system behind an environment switch, which `main` turns on and the test harness exposes as `soundAfterShow`. The harness also gets a replaceable `devices` lister, documented as running on a thread of the program's own. My part here is the test file. It has to show three things: the window does not wait for the listing, typing before the card exists still plays, and the panel catches up when the list arrives.

To make the listing truly "not yet done", the test lister has to block until the test lets it go. I'll use a `std::counting_semaphore<>` member starting at zero, and the lister acquires it. I could sleep in the lister or poll with `QTest::qWait`, but that would be flaky and would only show timing, not order. With the semaphore the test can check that `card.made` is still 0 after start and after typing "ab", then release and `QTRY_COMPARE` until the card appears.

The lifetime is the tricky part. If a test ends while the listing thread is still blocked, tearing down the program would probably hang waiting on that thread. So `cleanup` releases once before resetting `m_run`. That leaves a stray permit in tests that never blocked, so `init` drains it with a `try_acquire` loop before building the next program. Otherwise a later test's lister would pass straight through and stop proving anything. The semaphore is declared before `m_run`, so it is destroyed after the program.

The first test covers the opening card. While the listing is held, the engine already reports playing even though no card exists. After release, exactly one card is made. The queued text then drains in order: one write is pending, completing it yields a second, and completing that ends playback. With `fakeShell` on, I check that no warning was shown and that `noSound()` is false.

The second test sets the card's `openError` to -9996. No warning should appear at start. After typing, the warning reads "Err -9996 : Can't open the sound card !" and `noSound()` becomes true. The play must still keep time on the fake clock: after 999ms it is still playing, and after 1ms more it has stopped. Typing "c" and advancing 500ms must not add a second warning, since the user is told once.

The third test has the lister return "hw mic" and "pulse". I open `MenuSoundCard` before releasing the list. `ListBoxOutputs` is visible but empty. After release it fills with only "pulse", so "hw mic" probably has no output channels. `ListBoxInputs` ends up with both devices. This test needs the `QListWidget` include. All existing tests keep the default `soundAfterShow = false`, so the card still opens at start for them.